When a window is blocked by its overlay, its level meters still repaint 20 times a second. Each of those repaints also repaints the overlay and everything under it. That is wasted work for content the user cannot see. While the window is covered, meters should keep tracking levels but stop redrawing. When the overlay goes, they should show the current values.

Right now each ColorVUMeter runs its own 50 ms timer, and tick() calls update() whenever the bar or peak length changes. Nothing checks whether the window is covered. AppCustomWindow::setBlocked activates the overlay, yet the meters beneath keep scheduling repaints, and each one drags the overlay through a repaint too. I want a per-window hold that setBlocked can set and that a meter can query. The cleanest place is a pair of kit helpers in this header, holdLiveRepaints and liveRepaintsHeld. The first stores a dynamic property on the window, so the state lives with the window and needs no registry. The second reads that property through widget->window(), so any descendant can ask without knowing which window it is in.

During a hold, tick() still updates m_value and m_peak and only skips update(). m_paintedBar and m_paintedPeak stay stale, so after release the next tick sees the difference and repaints even if nothing else triggers a window repaint. The test should pin down three things. Under a hold, setValueDB plus a tick produces no paint. The peak still follows the level. After release, one tick produces one paint. The shared clock is a separate concern that also lands in the meter code.